The demo-company builder sits below the host layer, yet it still reaches up into the host's sign-on code to turn the demo user's password into the one-way form stored with the user. It should reach no host code except what the host hands it, the way the logo drawing is already handed in. The demo user must still be written with the same kept password form in both demo companies. The host's call and the tests need to supply the password step along with the logo drawing.

Today `build_demo_company` takes only a `LogoWriter` and passes it to `build_into`. `build_into` gets the clear password back from `write_demo_sign_on` and passes it to `write_demo_purchasing_setup` twice: once for the main company and once for the form-B company "02". Inside that setup, `write_user` calls `host::password_form(DemoUserID, password)`, which is why the demo's records file includes `platform/host/SignOn.h`. That include runs the dependency the wrong way. The header already says the demo "draws nothing" and takes its drawing from the host, and the password form is the same kind of service.

I could add a second function-pointer parameter next to the logo writer. I would rather bundle what the demo takes from the host into one struct, `DemoHost`, holding `write_logo` and a `PasswordForm` pointer. Later host services can then join it without widening every signature. Callers can pass it as a braced pair, `{write_demo_logo, password_form}`.

Inside `build_into` I turn the clear password into its kept form once, right after the sign-on is written. I then pass that kept string to both purchasing setups, and `write_user` stores it as it is. I rename the parameter to `password_kept` in the declaration, its comment and the definition, so nobody passes a clear password there by mistake. Each company used to form the password separately. If `password_form` is not deterministic, the two companies probably ended up with different stored strings before; now they share one. Either way, the stored form has to check against the same clear password.

The struct's members default to null, and nothing checks them, so every caller has to fill both. That means the host's `prepare_demo_company` and each test call, which now also include the host sign-on header themselves. A test should show that the stored `KUSERS.Password` for DEMO, in both companies, is what `password_form` gives for the clear password that sign-on writes. The existing tests should still hold: the rebuild refusal, the foreign-file refusal and the failed-build cleanup.